Reading a matrix text file blocks forever if the path names a FIFO, and never finishes if it names a device that keeps producing data. It also has no size cap. Loading from a path should refuse anything but a regular file of sensible size, and fail cleanly instead of hanging.

Today CKvMatrix::ReadTextFile opens the path with std::ifstream and copies the whole rdbuf into an ostringstream before handing the string to FromText. Nothing checks what kind of file the path names. Opening a FIFO stops the program until a writer appears. Reading a character device never hits end of file. An ordinary but huge file gets pulled into memory whole. Several other loaders in the project have the same pattern, and they are moving to the shared ReadFileBytes helper in inifile/FileBytes.h. That helper reads a regular file only, up to a limit, which by default is probably a settings-file size. I'll use it here with the default limit, since a matrix text file is small. I won't add a stat check locally, because that would duplicate logic the other callers already share.

Failure still returns an empty CKvMatrix, so callers see no new behaviour apart from the refusals. The <fstream> and <sstream> includes may now be unused here, and WriteTextFile still needs a look before I drop them. A test should cover four cases: a normal text file parses as before, a missing path yields an empty matrix, a FIFO path returns promptly with an empty matrix, and an oversized file is rejected.